The loader's damaged-model fixture only covers files with one wrong length field. A file whose chunk lengths are all right can still disagree with itself: counts that do not match what a chunk holds, segment parts before the segment's name, faces before vertices, a corner naming a vertex that does not exist, a material never ended, or a second segment list. Today some of these are read in part or patched up, and a second list silently replaces the first, which a save then loses. Every such file should be refused, with a message naming the chunk, its byte and the disagreement, and the shared damaged-model set used across the tests should include these cases.

DamagedModels builds copies of UndamagedModel, each with one chunk length off by one, and pairs each with the message the loader gives. Every test that goes through that set therefore sees only length damage. The checker is about to refuse files whose lengths are right but whose contents disagree with themselves. If the fixture does not carry those files, that refusal goes unchecked everywhere the set is used, and the old row-level tests that expected repairs move to expecting null.

I'll keep the length cases as they are, move them into an anonymous-namespace LengthDamagedModels, and have DamagedModels append a new group, DisagreeingModels. Callers keep the same entry point and the same DamagedModel shape. I'd rather edit bytes of the undamaged model than write each case from scratch. Building from scratch would mean redoing the offset arithmetic for every message. Editing keeps the offsets that ovmtest::WalkChunks reports, so each expected message can be computed from them: "chunk 0x.... at byte N" followed by the fault text.

Several small helpers carry this. Put16 and Put32 write little-endian fields. Find returns the n-th chunk of an id and raises ADD_FAILURE if it is missing. ChunksOf walks a file and expects no error. BytesOf copies out a chunk. Inserted is the subtle one. It puts bytes at a position and lengthens every chunk that strictly contains that position, so the lengths stay right. It also lengthens an optional `into` chunk that ends exactly there, which is needed to add a position key at the end of the 0x1F30 chunk. Without that, the bytes would land outside it and become a length fault instead of a count fault. Duplicate vertex, face and segment lists use Inserted with the chunk's own bytes. The two order faults, a name after its faces and faces before vertices, use std::rotate over contiguous chunks. Rotating moves bytes without changing any length.

Segment-count faults need a model with two segments, so I build one with ModelFile. That gives "one low" and "zero" on it, and "one high" on the single-segment model. Counts use singular and plural, as in "counts 1 face and holds 2" and "counts 3 vertices and holds 4", matching how the checker's Disagree phrases them. Texture names need a 16-bit count, so that case writes with Put16. Everything else except the renames writes with Put32. For the two material cases I rename a sub-chunk to an unknown id, 0x21AA. Renaming the end chunk leaves the 0x2100 list ending inside a material. Renaming the name chunk makes the method field come before any name. The message points at the materials chunk in the first case and at the method chunk in the second. The corner case writes vertex 7 into the third corner of face 0 when the segment has 4 vertices.

Other parts change together with this. The checker gains count agreement, an order check, and refusal of a second top-level list. Its chunk-prefix buffer probably needs to be wider. The per-row loader tests and the fuzz regression that expected a second segment list to replace the first now expect refusal. I still need to check that DamagedModelRows and any test built on it have no hard-coded count of damaged models.

The tests should pin the exact fault text and byte offset for each case, not just that the load fails. Otherwise a file refused for an unrelated reason, such as a length slip from a wrong Inserted, would pass. The EXPECT_EQ on the walk error in ChunksOf only checks the files the cases start from, not the cases once built.